In the server's SQLite store, the schema constants `schemaVersion` and `schemaV1` do not follow the project's k-prefixed style for constants. Their generic names also do not say they describe the SQLite schema. They should be renamed to match, and the store must behave exactly as before.

The SqliteStore constructor turns on foreign keys and opens an IMMEDIATE transaction. It reads PRAGMA user_version and throws StoreError if the version is above `schemaVersion`. If the version is below 1 it runs `schemaV1`, and it always writes `schemaVersion` back before committing. The logic is fine, but the names are a problem. Other constants in the project, such as `kKills` and `kImportSize`, use a k prefix. A bare `schemaVersion` sitting in an anonymous namespace is easy to confuse with a schema version that belongs to something other than SQLite, for example the "vantory-records" export format.

I will rename both constants with the k prefix and a SQLite qualifier. This is a pure rename: the values, the SQL text and the order of checks stay the same. The throw line gets longer, so I will wrap it. Both names probably live only in this anonymous namespace, but I should still search for other uses. No new test is needed. The existing store tests should still pass, including the ones that open a fresh folder and the ones that refuse a newer folder.